A file saved in a single-byte code page such as windows-1251 may still be growing while it is read. If UTF-8 text is appended after the reader has picked the code page and gone back to the start, those UTF-8 sequences go unreported: the count of UTF-8 read another way stays at zero. The reason is that the file's own Cyrillic bytes already pair up often enough to hide them. The user is then never told that part of the file was probably decoded wrongly. Appended UTF-8 should be reported just as it is on a first pass.

Today `decideOnStrays` runs the detector on a sample and seeks back to 0. It then sets up a decoder for the chosen page, and `countUtf8Anew` starts the UTF-8 tally again. From there, every chunk read goes to `Utf8Evidence::feed`. `sequencesTold(guessed)` reports the multi-byte sequences only when they exceed twice what chance makes, or when the page was a guess. The chance figure comes from `m_highPairs`, the count of bytes above 0x7F sitting side by side. In a Cyrillic windows-1251 file nearly every letter is such a byte. So a few dozen real UTF-8 sequences at the tail never cross the threshold, and the answer is 0.

The root problem is that bytes present when the page was chosen and bytes that arrive later are judged together. The later bytes were never part of the choice, so the file's code-page text should not dilute them. I want the evidence to know the file offset of each chunk. It should also know the offset from which bytes count as appended, and keep a separate census for what lies past that offset. If that appended part reads as UTF-8 on its own, the sequences are told. I also considered lowering the chance threshold for the whole file. That would make real Cyrillic or Thai text report false UTF-8, so a separate judgement is the better fit.

So `feed` takes the chunk's start offset, computed in `fillPending` as the device position minus the chunk size. `decideOnStrays` marks the appended boundary right after the restart. The boundary is the current device size, or `firstPassEnd` if that is larger. For a sequential device the size means nothing, so only `firstPassEnd` counts there. Until the boundary is set it stays at the maximum `qint64`, so nothing counts as appended on a first pass.

Meanwhile the detector's result now carries whether it is sure, and `m_guessed` also becomes true when the pick was not sure. That widens what counts as guessed. A guessed page other than windows-1252 was still chosen from letters whose bytes can pair up as UTF-8 by chance, as in Thai or Cyrillic. Reporting every sequence for such a guess would be wrong. So `utf8SequencesReadOtherwise` should pass "guessed" through only when the encoding ends up as windows-1252. The Italian register row in `localEncodingsAreDetected` goes with the detector rework. Its look-alike question probably belongs with the tests of the page choice itself.

The test builds a windows-1251 buffer of repeated Cyrillic lines and reads it in small chunks. As soon as the reader reports windows-1251, meaning after the restart, it appends twenty UTF-8 lines. Each line holds four two-byte sequences: ü, ß, ü and é. The reader must then report exactly 80. That shows the appended bytes are counted on their own, none are lost or counted twice across the restart, and the Cyrillic before them does not hide them.